The session benchmark only times `measure` commands over ranges of about 1 MB of the source. It runs them once on the largest corpus file and once on the built 2,000+-page document. That leaves a question open: does a command's cost in a session follow the pages it touches, or the size of the whole document? A one-page command on a huge document should cost about the same as on a small one. I want the benchmark to show that case next to the existing 1 MB case for both documents, so a regression toward whole-document cost shows up.

Today `ranges` works out a span from the file size divided by the page count, so each range covers about `1 << 20` bytes of the source. The span is clamped between 1 and the page count. `compare` builds the `cat … measure` command list from those ranges and times the session against one process per command. `main` calls `compare` once for the front corpus file and once for the big built document. Because every command covers roughly a megabyte, the big document gets many pages per command. Any per-document overhead in a session is hidden behind that work.

The smallest change is to let the byte share be a parameter. `ranges` takes a `bytes` argument in place of the hard-wired `1 << 20`. `compare` passes through a `share`, and `main` loops over both documents, calling `compare` with `1 << 20` and then with 0. The existing clamp already handles the one-page case: `bytes / perPage` is 0 when `bytes` is 0, and `std::clamp` raises it to 1. So a share of 0 means a single page, with no special branch. I'll note that meaning in a comment on `compare`. A separate single-page function would repeat the spread logic, which picks first pages with the 7919 stride modulo `pages - span + 1`. With a span of 1 that stride still spreads the pages over the whole document. The table header stays the same, and the KB/cmd column should show the smaller per-command size for the new rows.

The header comment needs to say the commands are now 1 MB ranges followed by single pages. There are no assertions to add, since this is a benchmark. What it has to show is the one-page session time on the 2,000+-page document sitting close to the time on the smaller file. If the two are far apart, the session is doing per-document work on every command.